The window's tick today runs every 40 ms whether or not anything happens. The settings dialog's connections overview and call log get refilled on every tick that falls after kTablesEveryMs while they are shown. We want the tick to sleep when the app is idle. A shown table should still be refilled when something has actually happened, and whenever it first comes into sight. An idle app should not keep waking the CPU.

Right now refreshTables returns early if there is no overview or the last fill is younger than kTablesEveryMs. It also returns early if neither the dialog, the overview nor the call log is visible. Otherwise it refills both tables. It does this every time the throttle allows, with or without a change. The window is moving to a paced tick that sleeps until something calls tickSoon. The tables then need to know whether anything happened, so I pass in the window's wake count and keep the count from the last refill in m_tablesWakes. A refill is due when the tables are shown and either the wake count has moved or they were not shown at the previous tick (m_tablesShown). That last case makes a freshly opened dialog or torn-off window fill at once.

The throttle is the tricky part. If a refill is due but the last fill is still younger than kTablesEveryMs, the function must not drop the change. It clears m_tablesShown so the next tick sees the tables as due again, and it returns true so the window keeps ticking until the refill happens. It returns false otherwise. The caller in the window has to honour that return value, which probably still needs a look there.

Tests should pin down three things: a newly shown table fills, a throttled change is filled later without any new wake, and a shown table with an unchanged wake count is not refilled.